The preferences window is still wired through the storyboard machinery. It registers a scene under the "Main" storyboard, and its controls only get their stored values in a `viewDidLoad` hook. That is the same lifecycle that is being dropped from the progress sheet and the main window. The preferences view controller should become a plain widget that loads its stored timing, detection and editor settings when it is constructed, with no scene registration. Its long layout-building routine should also be split into readable pieces, so the window is easier to maintain.

Today the header declares `kStoryboard` and `kSceneId`. The source registers a `KySceneRegistration` so the window can be made by scene id. The constructor builds the layout and connects OK. Everything else happens later in `viewDidLoad`: the sliders and radio buttons are tied to their `quelvo` settings, the detection choice is applied, `enableThreshold` is called, and `loadEditorChoices` fills the editor section. `ProgressVC` is moving to direct construction and `showEvent`, so keeping preferences on the storyboard path leaves a second lifecycle alive.

I'll remove the storyboard constants, the scene registration and the `viewDidLoad` override. The timing body moves into a private `loadTimingSettings`, and `loadEditorChoices` is called from the constructor right after it. Order matters. Both need the widgets that `buildLayout` creates, so they must run after `buildLayout()`. The threshold caption and unit labels must already exist when `enableThreshold` greys them.

`buildLayout` currently holds a local `Row` struct and a lambda that adds sections. I'll turn the struct into a member `SliderRow`, declared in the header and defined in the source, and split the work into `buildTimingGrid`, `addSectionTitle`, `addSliderRow` and `addDetectionChoice`, passing the grid as a pointer and the row counter by reference. Every caller that opened this window by scene id (probably somewhere through `KyWindows`) has to construct it directly instead, and that still needs a look.

A test should pin down three things. A freshly constructed window shows the stored slider values and the stored detection choice. The threshold is enabled only with the fixed threshold, and toggling automatic detection stores the choice and greys the threshold. The editor list reflects the remembered editor.